The set-browser window test checks that "sand.pal" is absent after activation using a plain existence check. On a case-insensitive file system such as Windows, that check finds the "SAND.PAL" the test expects and fails. The test should pass on any file system while still catching a wrongly spelled file.

In this test file, DemoWindow::spelledAs already answers whether an entry of exactly the given spelling exists. It walks the parent directory with directory_iterator and compares filenames, so "PLANES.DAT" does not count as "planes.dat". The other test's DemoWindow has only exists(), and its assertion that "sand.pal" is missing runs right after it reads "SAND.PAL". On Windows, exists() finds the uppercase file for the lowercase name. I give that DemoWindow a spelledAs as well and switch that one assertion to it. The checks for SaveData and Music files can stay on exists(), since no case-only twin should sit at those paths.

I don't want to copy the loop a second time. I move it into a shared testsupport::spelledAs that takes a full path, and both DemoWindow wrappers just join game.path() with the relative name. A missing parent directory should still give false because of the error_code. The shared helper probably lives in a test-support header I'll need to check.